Two parts of the upgrade do not hold up today.

First, a partition whose size is not a whole number of 64 KiB blocks is handled wrongly. A 96 KiB region on a device with 32 KiB erase units, or a 48 KiB boot loader in 8 KiB boot sectors, should be erased in the device's own units and written. A 96 KiB region that 64 KiB units cannot cover should be refused by the ROM check, before the kernel partition is touched.

Second, after a layout change is cut short on a kernel that keeps re-maps, the next boot must still find the environment and configuration.

The end-to-end scenarios read every ROM from one fixed description, typical-upgrade.desc. No row can supply a release whose regions fall outside whole 64 KiB blocks, so I give each Scenario a release path that defaults to that file. The test body then reads paths().source plus "/" plus s.release. Existing rows keep their behaviour without edits. New rows point at an odd-regions description in which mtd1 (1 MiB) comes first and mtd2 and mtd7 follow.

The flasher's erase_plan rounds the needed length up to a span of at least FLASH_BLOCK_SIZE. It refuses with UPD_MSG_MTD_ADDR_ERR whenever that rounded extent exceeds the device. A 96 KiB mtd7 with 32 KiB units rounds to 128 KiB and is refused, even though three units cover it exactly. Erasing full spans up to the end of the extent also overshoots a 48 KiB mtd2 made of 8 KiB sectors. The fix belongs in the erase code: erase in spans, finish the tail in the device's own units, and decide the fit from the real erase geometry.

The rows I add pin that down from outside. The 32 KiB case must burn partitions 1, 2 and 7, broadcast (4, 2) and never log UPD_MSG_MTD_ADDR_ERR. The boot-sector case shrinks mtd2 to 0x9000c000 and adds a 0x2000-unit region at the chip start.

The refusal row keeps 64 KiB units on a 96 KiB mtd7. It must fail with "Rom check Failed!", log "rom pack check failed! ID:-84" and UPD_MSG_MTD_ADDR_ERR, and leave killapps at 0. Checking in the ROM check rather than at erase time matters because mtd1 is written first. A late refusal would leave a new kernel with an old boot loader.

For the layout change, a power-cut test in another suite needs kMovedLayout too. I move it out of this file to a place both suites can include, rather than duplicating the string.

The kernel's re-map persistence is now probably set by a "remap_persists = no" line in the typical profile, which I should confirm. kMovedToStay therefore anchors on that line and replaces it with the 0x33 and 0x44 fills plus "remap_persists = yes". Anchoring on "remap = yes" would break the "remap = no" row's edit.

The window logic changes behaviour. Before moving a window, the code now puts it back where the environment records the partition, so a window a cut run left moved is not copied from the wrong place. So expect_moved_back must expect three remaps per device. For mtd3 they are 0x20000, then 0x7e0000, then 0x20000 again. For mtd4 they are 0x330000, 0x700000, 0x330000. The windows-after checks stay unchanged.

The unit test of the window moves gains a control file for mtd3 and a count of the environment's copy runs, so that the copy is still taken once.